Right after I add or remove a personal contact from someone's detail screen, going back to the contacts tab and opening that category on the personal page shows a bare list, or only the person just added. Nothing says the category's full list is still loading. The category should show the loading sign until its list arrives, and then show all its people and sub-categories. Users should not be left thinking the category has lost its members.

At the moment, loadInfoWithObj enters the category on the personal page and starts a refresh only when pages_.contactArray() is empty. After an add, the category already holds the entry that was just added, so no refresh starts and no indicator appears. Meanwhile the add has already asked the server for that category's list. The test expects that request as "LIM 2 71". If I just called startRefreshOfPage here, the same list would be requested a second time. What I want is the header's spinner on its own, shown only when UsersManager::isListRequested says a list for pages_.contactID() is already on its way. The top parent ID is skipped. If the header is missing or already refreshing, nothing happens.

The header's beginRefreshing calls back into refreshViewBeginRefreshing, and that callback normally works out the page and sends a request. So I set an indicatorOnly_ member around the call. When it is set, the callback only schedules removeFresh after kRefreshTimeout and returns without sending anything. This means the spinner clears even if the list never arrives. Presumably the list's normal arrival path already ends the refresh. The new member and method have to be declared in the header. A test should cover this sequence: add, go back, open "Friends", and see the header refreshing. After the list lands, exactly one AUI and one LIM should have been sent, the header should have stopped, and the full set of titles should be shown.